When the index database connection drops while a study's index transaction is open, and another read in the same process reconnects before that transaction finishes, the index goes wrong. Later writes land on a fresh connection that holds no transaction, so each one commits by itself, outside the study's lock. The final commit can then report success even though the earlier writes were lost. The transaction should be replayed whole and committed once, or the commit should fail.

A few smaller problems go with it. Server notices should go to the log rather than stderr. Private (odd-group) attributes should stay out of the index. A cursor asked for its next row with no place to put the result should end cleanly.

Today perform calls writeRecord directly and trusts that the connection it uses is the one the transaction began on. That is not guaranteed. connected() quietly opens a new connection whenever it finds the old one bad, and any read in this process can trigger it while a study's transaction sits idle on the server. After that, writeRecord runs on a connection in autocommit, so each write commits on its own, outside the study's lock. commit then sends a bare COMMIT on an idle connection. The server only warns about that and returns success, so pgindex::commit reports INDEX_OK while the writes made before the loss are gone. The impl's own inTransaction flag does not help here. It records what this process believes, not what the connection's state is.

The ground truth is PQtransactionStatus, so I want a small inTransaction(p) that checks for a live connection at PQTRANS_INTRANS. In perform, when that check is false, I treat the attempt as PG_RETRY instead of writing. The existing retry path already replays t after retryable failures, so a remade connection is handled the same way as a lost one: the whole transaction is rebuilt before the new op goes on. The other option would be to detect reconnection inside connected() and replay there. But connected() has no idea which transaction is pending, and replaying from a read's path under a different lock discipline looks riskier. PQTRANS_INERROR also counts as "not in transaction", which probably sends an aborted transaction through the same replay; I still need to check what replay does first in that state.

commit needs the same guard. Before sending COMMIT, if the connection is not in a transaction, I loop up to PG_RETRIES times, backing off and calling replay. I stop early on PG_FAIL. I send COMMIT only if the status is OK and the connection really is in a transaction; otherwise the result is PG_FAIL. That way a commit never "succeeds" on an empty connection. The existing handling after COMMIT still treats failure as unknown or rolled back, and p_->inTransaction is still cleared either way.

Several smaller points go along with this. libpq prints server notices to stderr by default, and that stray output includes the COMMIT/ROLLBACK warning. I install a notice processor on every new connection that sends messages through logprintf at LOGLEVEL_DEBUG with forLog. Passing p as the argument is fine because the connection lives inside the impl. rollback should also skip ROLLBACK when the connection is PQTRANS_IDLE, so it stops causing the "no transaction in progress" warning. In makeRecord, odd groups are private tags with vendor-defined meaning, so I skip them alongside the other non-indexable elements. pgCursor::next given a null result should mark the cursor ended and return 1 rather than go on to fetch rows with nowhere to put them.

The main test builds on the existing connection-lost case. It begins a transaction on a study and adds a third image. Then it terminates the backend that is idle in transaction on velto_instances, which should be exactly one. Next it calls ix.stale() twice; I expect that to make the process notice the loss and connect anew outside the transaction. The test then requires commit to return INDEX_OK and studyImages to report three images. That pins down that the commit replays the transaction rather than committing nothing. The earlier assertion that the log contains "connection lost" still holds.

Worth pinning separately, if the harness allows it: a commit whose replay keeps failing should return a failure rather than OK, and server notices should show up in the log instead of on stderr.